Saving over a read-only file does not fail the way it should. The save path writes a complete temporary file and then puts it in place of the old one, and under Wine a plain rename replaces a read-only target without complaint. The program then overwrites a file the user protected. Opening a replacement for a read-only file should be refused with a permission error (errno EACCES). The old contents should stay untouched and no temporary file should be left behind. The in-process Windows tests should also stop covering the views' painting, because that now belongs elsewhere.

The FileReplace test already pins down the main promise of OpenReplacement. Only a complete write takes the old file's place, and no temporary file is left in the folder. A missing folder yields nothing. What it never tries is a target that exists but is read-only. On Windows proper the final replacement step would probably refuse such a target. Under Wine a rename alone replaces it, so the outcome depends on where the program runs. Silently overwriting a file the user marked read-only is the wrong outcome either way.

The fix belongs in the replacement code itself, which I still need to look over. It should check the target's attributes before it commits to anything and fail with errno set to EACCES. That errno is what a C-library open of a read-only file would report. Callers that turn errno into a message then say something sensible instead of a generic failure. I prefer refusing up front, at OpenReplacement, over letting the write proceed and failing at the rename. Failing at the rename would mean a temporary file gets written and must then be cleaned up, and the user learns of the problem only after the whole sound or patch has been produced.

The test reuses the file the loop above leaves behind, which holds "new" at that point. It marks the file FILE_ATTRIBUTE_READONLY and expects OpenReplacement to return false with errno equal to EACCES. It then clears the attribute back to FILE_ATTRIBUTE_NORMAL and checks that the contents are still "new". Restoring the attribute before reading matters. Otherwise the fixture's cleanup of the folder could trip over a read-only file, and later checks would run against a protected file. The missing-folder check that follows still expects exactly one entry in the folder. So it also confirms that the refused attempt left no temporary file behind, which is the edge case I care about most after the refusal itself. errno needs <cerrno>.

The second part is the views. This file holds a Views test that paints into a memory DIB. It compares PaintWaveform against PaintWaveformPerPixel and checks PaintCurve's green bars pixel by pixel. The main dialog now works through a single editing session, and the end-to-end suite gains a step that captures the starting window's client area. Painting is better judged there, on the real window, than through a hand-built DC here. I am taking the Pixels helper, the Views test and the ui/views.h include out of this file. The header comment then names only the INI back ends, file replacement and the help loader.

Before dropping it I need to confirm that the curve-bar expectations are not lost: the clamp above 1, nothing below 0, the 10·v + 1 bar height. Either another test should carry them, or the paint functions they cover have changed shape with the session work. If PaintWaveformPerPixel is still in use, its agreement with the fast path probably wants a home somewhere, and I should check where before deleting it.

Nothing else in this file changes. The INI and help-loader tests stay as they are, including the ResetHelpForTest call at the end of the loader test. The namespace closes right after it once the views test is gone.